There is no way to edit the text of a plate on the station surface by pointing at it. A double click of the left button should open the plate's text for editing. The first click of that double click must not leave a trace: whatever it placed over the plate has to be taken back, so the plate and what lies under it stay unchanged. A double click anywhere else, or with another button or with modifiers, should still act as two ordinary clicks.

Today PointerInput only knows press, move and release. A plain left click goes through mousePressed and mouseReleased into place(), which commits an edit to m_history. The surface X_Plocha sends no double-click event, so the second press of a double click is lost or acts as a normal press. To edit a plate's text on a double click I need X_Plocha to emit mouseDoubleClicked, a matching slot on PointerInput, and a signal plateTextEditRequested that the panel connects to a plate text editor. The hard part is the first click, which has already committed a placement by the time the double click arrives. I will record in m_click the cell and the undo step count right after a plain left, non-fill placement. I only record it when undoSteps actually grew, because a commit that changes nothing must not be withdrawn. On a double click I withdraw the last step only if the cell and the step count both still match.

A new press resets m_click, so a stale record cannot withdraw someone else's step. If the button is not the left one or modifiers are held, the double click falls back to mousePressed. The same happens when plates().lastAt reports no plate at that cell. In the plate case I set the gesture to a new EditText value, so the following release neither places, selects nor picks. Tests should check three things. A double click on a plate leaves the undo count where it was before the first click and emits the signal. A double click on an empty cell places twice, like two clicks. A first click that committed nothing withdraws nothing.